The lost partition search only probes cylinder and MiB boundaries, so a volume whose boot sector sits anywhere else is never found. Users need an optional deeper search that reads every sector and finds such volumes. The `partitions` command should offer it as `--search deep`, and plain `--search` should keep working as before.

Right now listPartitions reads the table at sector 0. When searchMore is set, or when the read failure trigger asks for it, it calls partition::PartitionSearch directly with the reader, disk index, geometry, list, stop token and progress. That search only probes set boundaries. A FAT16 volume starting at an odd sector, like 16065*2+1001, is invisible to it. The deep scan lives in the partition layer next to PartitionSearch. I plan to give listPartitions a SearchDepth parameter and route the call through a single SearchPartitions dispatcher, so the engine stays thin and has no branching of its own. The helper text and the searched flag stay the same for both depths.

The header declaration defaults depth to Probes, so existing callers and tests keep the probing behaviour. The CLI maps "deep" to Deep and everything else to Probes. A test should build a disk where the probing search lists one entry and the deep search lists two. The second entry should be FAT16 at the odd sector, with table kind Search.